When the setup tool is given a station folder name relative to where it runs, as ./run does, the folder and its databases do not come out usable. Setup should build a station folder that opens whether it is named by a relative or an absolute path.

The database creation code opens its connection with "Data Source=" plus the full file path, and also passes the file's parent folder as the directory to work in. With an absolute path that does no harm. With a relative folder like "shop", the relative path is probably resolved against that folder again and points somewhere that does not exist. The fix in the creation code is to pass only the file name, since the parent folder already locates it. The test for setup missed this because it always hands over an absolute path in the temp directory.

So RunSetup needs to run the tool from a chosen working directory. It gets a cwd argument that defaults to fs::current_path(), so other callers keep their behaviour, and the command becomes a cd into that folder before running. The CreatesAStationFolderThatOpens test then passes the bare name "shop" with the temp dir as cwd. It still checks that setup.ini, J3001997.mdb, LXdata.mdb and lpt1 appear under tmp/shop and that the folder opens. The cwd path is quoted with single quotes, which is fine for temp paths.